When the character type is set to the all-types mask, recognising one line does not yet have a verified path that reads the line cell by cell and chooses the best sequence. We want such a line of drawn digits to come back as one result per character plus the end record. Each result's box should sit inside the cell where its character was drawn. Without this, mixed-type lines risk being split or merged wrongly.

The existing export tests cover type-driven reads, for example a line cut to its capacity that keeps its warning with the current type staying kTypeDigits, and a line with no ink that gives only an end record. The all-types case is different. The fresh kTypeAll mask does not name one type to steer segmentation, so the line handling probably has to read every plausible cell and pick the best sequence rather than follow one type's rules. I still need to check what MupaExecuteOneLine does today for that mask, and adjust the line path so kTypeAll goes through the cell-reading route.

The test should fix the outcome and not the internals. I set kTypeAll, draw the digits 7, 1, 4 with DrawDigits, and use a rect that covers the whole image. I expect a return of 4 and a status of 0, with the fourth result carrying kEndRecordCode. Each of the first three boxes must lie inside the matching drawn cell, which shows segmentation followed the cells. The narrow "1" is the edge case most likely to merge with a neighbour. I leave the candidate codes unchecked so the test pins segmentation, not classifier accuracy.